The Result, Status, Failure and Succeeded error-handling types currently live inside the bspatch component. They should become a shared core facility that other parts of the project can also use, and bspatch code should refer to them from there.

Today the NewFile header includes "bspatch/result.h" and names Result, Status and Failure unqualified, because they sit in namespace bspatch. Space returns Result<std::span<std::uint8_t>>, and Flush and Write return Status. The same pattern runs through the patch reader and CompressedBlock. The types are not specific to patching, so keeping them under bspatch makes any other component that wants them depend on bspatch. I want them under a core header and a core namespace.

I am choosing to qualify every use with core:: rather than add using-declarations inside namespace bspatch. That keeps the origin visible and avoids a shim that would hide the move. The behaviour of Space, Flush and Write does not change, only their spelled types. Some signatures grow past the line limit and need rewrapping. Every other file that includes the old header probably needs the same treatment, and the build files should make core a dependency. The existing patch tests should keep passing unchanged. A build that compiles bspatch against only the core header would confirm that no references to the old header remain.